Logging categories are scattered and oddly named. The floating panel and settings code log under a "desktop" category, and main declares its own lcApp privately. Bluetooth code logs under a Qt-Bluetooth-named category. We want one shared app-wide category and a connection-named category, so log filtering is consistent and the names describe what is being logged.

Today FloatingPanelController pulls in DesktopLogging.h and reports a failed panel build through qCWarning(lcDesktop), with the component's error string. GeneralSettingsTab does the same when the mail program fails to open. Meanwhile main declares lcApp itself with Q_DECLARE_LOGGING_CATEGORY. So "app" and "desktop" are two names for the same concern. I'll move both onto a shared AppLogging header that declares lcApp. main then includes that header instead of redeclaring the category. I'm not just re-pointing DesktopLogging.h at lcApp, because then the header name would still mislead.

In this file the change is the include swap and the one warning call. The message text, the noquote() and the delete-then-return-false path stay as they are. lcApp must still be defined exactly once somewhere, and every other user of lcDesktop needs checking so nothing still refers to it. The Bluetooth code moves to lcConnection in the same pass. A test is probably hard to write. The main thing to check is that the build links and that filter rules naming the old categories get updated.